When line-edge cleaning drops a loop, meaning an edge that joins a unique vertex to itself, the mapping simply has no entry for that edge. A reader cannot tell a deleted edge from an unchanged one that needed no entry. Deleted edges should be recorded as deleted, so the mappings say what happened to every input.

Right now the cleaning of line edges leaves no entry for an edge whose two ends are the same unique vertex. So in the test, `has_mapping_input({line, 1})` is false. That reads exactly like "unchanged, maps to itself", which is the convention elsewhere: an unmoved vertex needs no entry. Repeated edges already map to the edge they repeat. The ambiguity is only about loops. The same problem shows up for degenerate polygons, vertices no polygon uses, and renumbering to NO_ID.

The generic mapping is getting an explicit deleted state: an input kept with an empty output list, written by `map_to_nothing` and tested with `is_deleted`. `delete_out` marks inputs that are left without any output. The cleaning step should record loops this way rather than just skip them.

For this test, I assert `is_deleted({line, 1})`. The assertions on repeated edges and on vertices stay as they are. The same switch from "absent" to "deleted" has to happen in the surface repair and renumbering tests. Note that `size_in` now counts deleted entries.